A script line whose LED 3 bursts or cycles wrongly picks up the last pulse value when it is edited, and re-committing the current line, for example after a Stop Script or Reset Script, disturbs Next. Only a pulsing LED 3 should carry a pulse value, and staying on a line should leave Next as it was.

In goToLine, after a Stop Script or Reset Script line is committed, I bound the requested line to 1..FTotalLines and always call setLineIndex, even when the bound lands on the line already showing. setLineIndex probably resets state that Next depends on, so staying put changes Next, whereas at the last line it is left alone. The fix is to call setLineIndex only when the target differs from FLineIndex. showLine, changed and memoryCheck still run either way.

In applyToCurrent, any edit that is not sciLEDPulse copies FLastControlP into ControlValueP whenever the LED 3 pattern bit is set, even when ControlValueF makes LED 3 burst or cycle, which takes no pulse value. I'll guard that copy with a check on ControlValueF that LED 3 is pulsing. recordInForce must agree and inherit an earlier pulse only for a pulsing LED 3. Tests should pin down that a bursting or cycling LED 3 keeps ControlValueP at zero, and that re-landing on the current line leaves Next unchanged.